In the print setup dialog, a user can enter left and right (or top and bottom) margins that together take up the whole paper or more. OK accepts them, and the reports then have no page area to lay out on. The dialog should refuse such margins when OK is pressed. It should tell the user the paper's width and height in the unit the dialog is showing, centimetres or inches, and it should stay open so the margins can be corrected. Margins that leave some page area must still be accepted as before.

Today CPrintSetupDlg::OnOK runs UpdateData(true) and then carries on. When the dialog is not metric it converts the margins from inches to centimetres and applies them. Nothing compares the margins with the paper. So a pair like 10.5 cm plus 10.5 cm on A4 portrait goes through, even though it uses up the full 21 cm width. The only margin guard I know of is the one that keeps a single margin from going negative.

I'll add a check right after UpdateData and before the inch-to-cm conversion. At that point margins still hold values in the unit shown, so I convert the paper to that unit and don't touch the margins. The paper comes from printer_->pageLayout().fullRect in millimetres, divided by 10 for cm or 25.4 for inches. If there is no printer, I fall back to A4 portrait. The comparison is strict, margins[0]+margins[2] < width and margins[1]+margins[3] < height, so exactly filling a dimension also counts as no page. When the check fails, I show a MessageBoxById with a new string id that takes two %s arguments, width and height formatted to two decimals plus the unit. Then I return without closing. Because I use fullRect rather than the paintable area, the size in the message matches the paper the user knows.

Other places have to follow. There is a new id in print_setup_ids. Its format signature has to be registered as "ss" in the table that checks message arguments. The header needs the new private method. The real translated text for the message still needs a look.

The test uses A4 portrait with a metric locale and scripted prompts, and runs several cases. Margins of 1 cm all round are taken. So is 10+10 across the 21 cm width. 10.5+10.5 is refused because it uses the whole width, and 20+20 is refused too. A vertical 15+15 is refused against 29.7 cm. For each refused case the test should expect exactly one prompt, with the text "room 21.00 cm 29.70 cm", and the dialog still visible. For each accepted case it should expect no prompt and the dialog closed.